When the window that owns the magnifier is asked to close but refuses, for instance because the user chose to save first, the magnifier closes anyway. The owner stays open without its magnifier. The magnifier should stay open and visible whenever its owner's close is called off. It should go away only when the owner actually closes.

The magnifier reacts to its owner closing and announces this through its ownerClosing signal. It probably watches the owner's close event and shuts itself down at that moment. That happens before the owner's own closeEvent has decided whether to accept or ignore the event, so a refused close still takes the magnifier down. The fix should keep announcing the attempt but wait until the outcome is known before closing. One option is to check whether the event ended up accepted. Another is to defer the teardown and then check whether the owner is really gone or hidden. I prefer acting on the actual result over guessing from the request. The existing openFlagFollowsEveryClosing cases still need to pass, because a real quit must still take the magnifier with it and keep the open flag right.

The test needs an owner whose closeEvent always ignores the event. It shows a Magnifier on that owner and calls close on the owner, which must return false. ownerClosing should fire exactly once, since listeners may still want to know a close was attempted. After a short wait, so that any queued teardown has had time to run, the magnifier must still exist, be visible, and not report isClosed. I'll add the QCloseEvent include for the stub owner.